When the explain tool walks a connection through the security policy and the rules admit it, but the application's session limits then can't be read, the last step reports only the failure. The policy ID, its rules and the deciding rule disappear, so an operator can't see which rule admitted the connection before the check gave up. That context should stay in the output alongside the failure.

The explain command records each check as a step, and the security-policy step carries the policy_id, the rules and the deciding_rule once a rule matches. After the match the tool goes on to read the application's limits, such as app_session_count. If that read fails, probably because a column is missing, the step seems to be rebuilt as a bare failure with only "check" and "outcome", and the policy details already worked out are lost. I want the error path to enrich the existing step rather than replace it: keep policy_id and deciding_rule, put the error text into outcome, and leave the verdict as "unchecked". Adding a separate step for the limits read would split one decision across two entries, so I prefer keeping it inside the security-policy step.

For the test I extend the existing explain test. I add an ANY address group, a timegroup T and one rule for P1 with SortID 10 that matches 'PC-*'. I rename app_session_count away, run Explain, and rename it back right afterwards so later cases are unaffected. The test should check that the verdict is "unchecked", that the last step is still "security policy" with policy_id P1 and deciding_rule SortID 10, and that the outcome names app_session_count.